Rebuilding the structure rewrites every listed horse's history file under UMAGOTOTHISWEEKN, even when the file already holds exactly the bytes the rebuild would produce. On a second run that touches many files for nothing: timestamps change, the folder takes a burst of creates and renames, and tools watching for changes see churn. The expanded-structure build already skips files that are unchanged. Histories should do the same. Write a history only when its content would differ, still report a failed write by naming that horse's file, and keep the final result identical.

Today RebuildHistories opens a RecordFileWriter for each horse from builder.horses(), adds each record from builder.history(id) and commits. So every history file is replaced on every run, whatever it held before. BuildExpandedStructure avoids this with a private helper, holds, in an anonymous namespace. It compares the file size first, then the full contents, and counts a missing or unreadable file as different. That is exactly the check histories need.

Rather than copy it, I'll move it next to writeFileAtomic as a public fileHolds and have both callers use it. For histories I need the bytes in memory first. I'll build them by joining fitRecord(rec, kLenSE) for each record, reserving records.size() * kLenSE up front. The file is skipped only if fileHolds says it already matches. Otherwise it goes through writeFileAtomic, and a failure still sets ok to false and records the file. I'll add an unchanged count to HistoryWriteResult so skipped files are not counted as written. The header comment should say a file is written once or not at all. It's worth checking that joining fitRecord output gives the same bytes RecordFileWriter produced. If it didn't, every first comparison would fail and rewrite all the files, and the output would no longer be the same.

The test builds once and keeps a snapshot. It then changes one byte of horse B's history and drops the last byte of horse C's, so B has the same size but different content, and C is a size mismatch. A first rebuild has the injector fail B's write. I expect writes to be attempted for C then B only, not A. The result should not be ok, failedFiles should name UMAGOTOTHISWEEKN\B.dat, B should keep its altered bytes, and C should be restored. A second rebuild with no injected failure should write only B, succeed, and leave the snapshot equal to the first.